When a game stops, its companions are not kept track of properly. The closing marks every companion idle, including ones that do not close with the game and are still running, so Stop and the next closing can no longer reach them. Once the closing is done, the page is not sent a fresh status. The closing also holds up the monitor pass that notices the stop. The wanted outcome is that a stop closes only what closes with the game and marks only that idle. It should do its closing without blocking the monitor, and then send the page an updated status.

The launch-run tests call a stop helper, then run one monitor pass. They then expect the overlay process to be gone right away, and the event list to end with "game-stopped" then "companions-closed". That only holds because the closing runs inside the monitor's pass, before run_pass returns. After that there is nothing more to tell the page, since every companion was simply marked idle. I want the closing to run apart from the caller and mark only the companions it actually closed. So the status list changes after "companions-closed", and the page has to learn about that with one more "status-update".

These tests therefore have to stop assuming things happen inside the pass. In AStopCancelsTheRunStillWaitingAndClosesWhatItStarted, I move the check that the overlay no longer exists to after ASSERT_TRUE(app.launches_settled()). That check probably also waits for the closing to finish; I still need to look at how launches_settled decides it is settled. If it does not cover the closing, this check needs eventually like the later test. In ALaunchAllGoesOnAfterTheStopAndShowsWhatRuns, the "Launch all" is still blocked on its future, so nothing has settled yet. There I wrap the existence check in eventually rather than asserting right after run_pass.

The expected event lists in the first test and in AnotherGameIsSeenWhileARunWaits both gain a trailing "status-update" after "companions-closed". The order matters: the update must come after the closing, not before it. Otherwise the page would show companions that are about to change state. The leading "status-update" in the second test comes from the other game being seen while the run waits, and it stays as it is.

The status_of helper, which finds one companion's entry in a game's status, is currently private to this fixture. Other launcher and closing tests now need the same lookup. Examples are checking that a companion without auto-close stays tracked after a stop, and that a "Launch all" before the game's first start leaves a status behind. Rather than copy the helper again, I move it onto TestApp. Here, shows_running, running_overlay and the pid checks then call app.status_of. The helper's behaviour stays the same: nullopt when the game has no status or does not list the companion.

There are edge cases I need to keep in view while changing the production side. A run that is cancelled by the stop must still launch nothing more; this test keeps "late" at zero starts. The overlay the run did start must still be closed. The "Launch all" that goes on after the stop must still report what runs, and must not restore a pid the closing has already killed. The reaper picks up the pids these tests start, so the asynchronous closing does not leave zombies that would make exists misleading.

What the tests should pin down is the exact event sequence after a stop, ending in "status-update". They should also check that a closed companion really disappears, tolerating the closing finishing after run_pass returns. Finally, a start count of one for the overlay and zero for the cancelled link shows that cancellation and closing still work together.